The main window's menu items cannot be reached today. The form table lists a few of them: "开奖网站…", "使用说明" and "关于", which belong in the window's system menu, and "历史回测…", which belongs in the draw list's context menu. None of them shows up anywhere, so users cannot open the portal setting, the instructions, the about box or the backtest. The system menu should carry the form's items after a separator, in table order. The draw list should offer its item from a right-click and from Shift+F10. Choosing any item should act as a click on it, so the existing click handlers run.

The form table now has a MenuItem kind. A row with parent `form` goes into the system menu, and a row whose parent is a List goes into that list's context menu. The view creates controls and lays them out, and nothing yet turns these rows into menu entries. The window procedure also ignores WM_SYSCOMMAND and WM_CONTEXTMENU. I plan to keep the menu code in its own file as FormView helpers: appendSystemMenuItems called after createControls, onSystemCommand and onContextMenu hooked into handle(), and chooseMenuItem, which turns a choice into a click. The click goes through the same Event::Click path as buttons, so the model needs no new kind of event.

For system menu identifiers I could reuse the control ids, but the system reserves the high range and uses the low four bits of wParam for its own purposes. My ids must therefore stay below 0xF000 and have zero low bits. When a WM_SYSCOMMAND arrives I mask off those bits before matching. Commands that don't match fall through to DefWindowProc so Move, Close and the rest keep working. The context menu path has to accept lParam of -1, the keyboard case, and place the menu near the list rather than at the cursor. It should only act when the window under the event is a list that owns items, and everything else is left to the default.

The integration test in this file has to pin down both paths. For the system menu I read GetSystemMenu and check three things: there are at least four entries, the fourth from the end is a separator, and the last three have the texts "开奖网站…", "使用说明" and "关于" in that order. Each of those ids must be under 0xF000 with its low nibble zero. Then I send WM_SYSCOMMAND with `id | 0x2` so the masking is actually exercised, and I expect the click handler to record that item. The fixture subscribes Click for all four items on app.main() and writes them into a `chosen` vector guarded by the existing seenMutex. A chosenItems() accessor copies the vector under the lock, because pumpUntil polls it while the handlers run on the app side.

The context menu is harder to test because TrackPopupMenu blocks inside SendMessageW. A helper thread waits for a visible window of class "#32768" owned by this process; visiblePopupMenu finds it through EnumWindows. Once the menu appears, the thread posts VK_DOWN and VK_RETURN to the form. The menu's modal loop should pick up those posted key messages and select the single item, though I still need to confirm that under Wine. The thread gives up after five seconds if no menu appears, and it cancels with Escape if the menu is still open after ten, so a failure cannot hang the run. shownMenu records whether the menu ever appeared.

The main thread sends WM_CONTEXTMENU with the list's handle and -1 as the position, which is the Shift+F10 form. It then joins the helper thread and expects "历史回测" to follow the three system items in `chosen`.

Other pieces change alongside this. The form definition tests accept a List parent for menu items, and a new test pins the item texts in the table. The portal form joins the parameterised suite, and the peek tool learns the "portal" form, probably so scripts can reach the window that "开奖网站…" opens.